The popup menu control's drawing code repeats itself. The tick, the submenu arrow and the scroll chevrons each build the same rounded two-segment stroke in the text or highlighted-text colour. The submenu callout triangle is drawn by its own code, apart from the main callout arrow, even though both are the same panel-coloured triangle pointing back at an anchor. The control also keeps an anchor rectangle that nothing seems to use. I want this tidied so each shape is defined once, with no visible change to how menus look. Future tweaks to stroke caps, colours or callout geometry should then apply everywhere at once.

Today DrawTick, DrawSubMenuArrow and DrawScrollChevron each clear the path, move to one point and line to two more. Each then fills in an IStrokeOptions with round caps and round joins and strokes with IPattern(TickColor(highlighted)). Only the three points and the thickness differ between them: max(1, side * 0.3) for the tick, max(1, size * 0.22) for the submenu arrow, max(1, w * 0.14) for the scroll chevron. TickColor is a one-line helper that picks mColors.highlightedText or mColors.text, and the three strokes are its only callers here. So I will fold the path-and-stroke sequence into one private helper. It takes the three points, the thickness, the highlight flag and the blend. Each caller keeps computing its own geometry and passes its points through in the same order. Once that helper owns the colour choice, TickColor has no reason to exist and its declaration goes as well.

The callouts are the second duplication. DrawCalloutArrow switches on mCalloutDir and fills a triangle of height bounds.H() in mColors.panelBackground. DrawSubMenuCalloutArrow does the same sum by hand for two cases. When mSubmenusOpenRight is set, it draws a triangle whose base is on the right edge (cx + h/2) and whose point is at (cx - h/2, cy), so it points left back at the parent. Otherwise it draws the mirror image. That is the same shape the main callout draws for a panel lying right or left of its anchor. So I will move the switch into a helper that takes the direction as a parameter. DrawCalloutArrow will pass mCalloutDir, and DrawSubMenuCalloutArrow will pass kRight or kLeft from mSubmenusOpenRight. I am not making mCalloutDir serve both, because the main and submenu callouts can point different ways at once.

The risky edge is that the submenu triangles now come from the switch's kRight and kLeft cases rather than from their own vertex lists. Before I rely on this, I need to read those cases and confirm they give the same three vertices as the old submenu branches, base on the far side and point toward the anchor. If they differ even in vertex order, the fill is the same, but a changed point would move the drawing. The header comment for the helper should state what the direction means: the side of its anchor the panel lies on, with the triangle pointing back at the anchor.

In Draw, the arrow-cell test is currently IsUpArrow(i) || IsDownArrow(i). I will use the panel's IsArrow(i) instead. I still need to confirm that it means exactly "up or down arrow" for every index, including -1 and out-of-range cells. The up/down branch inside stays as it is.

mAnchorArea is written in Expand from the anchor and cleared to an empty IRECT in OnEndAnimation. I don't see a reader in this control, but I should search the rest of the project for uses before deleting the member and both assignments. None of the drawing above uses it.

This is a pure refactor, so a test should pin down that the output stays the same. Render a menu with a ticked item, a submenu item, and enough items to show both scroll arrows. Do it once highlighted and once not, and check the stroke colours and the minimum thickness of 1 at small text sizes. Open a submenu to the right and another to the left, and check that the submenu callout triangle points back toward the parent each time. Check that the main callout still follows mCalloutDir for all four directions.